The Settings menu lists "Filecache - Behaviour,Management" (SHIFT+6), but the entry is greyed out and nothing happens when it is chosen. Users have no way to change how the file cache behaves from inside the application. The entry should be enabled and should open the file cache settings dialog, the way the Stability entry (SHIFT+5) opens its dialog, so the cache mode can be reviewed and changed. On OK the chosen mode should be stored, and Cancel should leave things as they were.

The menu layout in menu_bar_layout() already has an entry for id_filecache_settings, but its enabled flag is false, and the frame's event table has no EVT_MENU for that id. The entry therefore shows up and does nothing. The entries next to it follow one pattern: id_stability_settings is enabled and bound to OnStabilitySettings, which only calls zvt_perfstabsettings::edit(this). The file cache dialog is meant to go through the same kind of entry point, zvt_filecachesettings::edit, in its own dialogs header.

I will follow that pattern exactly. I add an OnFileCacheSettings handler to zvtFrame, declared in the frame header next to OnStabilitySettings with a matching comment. It calls zvt_filecachesettings::edit(this). I bind it in the event table and set the menu flag to true. Keeping the dialog's own logic, including loading, storing on OK and leaving things alone on Cancel, inside the edit function keeps the frame thin, as it is for the other settings. The frame only needs the new include. I probably should not open the dialog directly from the frame, because the other settings dialogs don't.

For tests I will mirror the perfstabsettings test. Check that the menu item is enabled, send a wxEVT_MENU with id_filecache_settings, and confirm the dialog is shown. Then confirm that OK stores the mode and Cancel does not. A second test file in the same style may need to share a translation unit or naming space with the perfstab test. The perfstab test's alias named simply `dialog` is too generic and could clash, so I rename it to perfstab_dialog. The keyboard shortcut text stays as it is.